Hit-testing calls in the measure code pass bare 0 and 1 for two different flags: whether only note heads count, and which pair of handles to test. At the call site you cannot tell them apart. The measure code also reaches into document and timing headers for the control-point class and tick math. I want readable, self-describing hit-test calls and a model layer that includes its own headers, with no change in behaviour.

Today CKVMeas::GetCtrlPointedMsg hands each message a local point, the notesOnly value, an extra origin and a literal 1 for the last argument. GetPointedNoteMsg calls it with a literal 1 for notesOnly. The same kind of literals appear in CKVObject and in the hit tests, where the third and fourth arguments of GetCtrlPoint are bare 0s and 1s. A reader has to remember that one slot means "heads only" and the other means "second handle pair". Nothing stops them from being swapped. I'll give each meaning a name next to the control-point type, probably in KVCtrlPoint.h, so every caller can spell it out. The names must keep the old values: kHeadOnly and kSecondPair stand for 1, kAllHandles and kFirstPair for 0. That way nothing dispatches differently. I'd rather use plain named constants than change the parameter types to enums, because the signatures take int and are widely called. A type change would ripple further than this cleanup needs.

At the same time the control-point header and TickMath belong under model, so the includes here move from document/ and timing/ to model/. KVObject and KVMsg need the same include fixes, and the tests switch to the named constants. The existing hit tests are the check. A dotted eighth must still hit at its head and at its shifted dots with all handles, and miss with heads only. Beam handles must still respond to Shift on the second pair. If the constants kept their values, those expectations hold unchanged.